Every locale's translation source defines its About text and its translation table under the same generic names inside an anonymous namespace. When several of these sources end up in one translation unit, which probably happens in a unity or jumbo build, the definitions clash and the build breaks. I want each locale's definitions to have a distinct name, so the sources can be combined without conflicts. Each locale's translation function must still return the same table as before, with every entry and the About text unchanged.

Each locale file builds an `aboutText` with `aboutlinks::join` from the privacy statement, terms of use and licence strings. It then fills a `TranslationEntry` array named `entries`, in which `aboutMarkDownText` points at `aboutlinks::view(aboutText)`. A `static_assert(isCompleteTranslationTable(entries))` checks the table, and a function such as `plPlTranslations()` or `zhCnTranslations()` returns it. The anonymous namespace only keeps these names private within one translation unit. Once the files are concatenated, `aboutText` and `entries` are defined more than once in the same unnamed namespace, and the build fails.

I could wrap each file in its own named namespace. Giving the two variables a locale prefix is smaller and fits the existing function names, so `plPlAboutText` and `plPlEntries` go with `plPlTranslations()`, and the same pattern applies to enUs, nlNl, frFr, elGr and zhCn. The static_assert and the return statement have to use the new names, and so does the `aboutMarkDownText` entry. The string contents stay exactly the same. Any locale file I don't touch here needs the same treatment, or it will still collide. The repeated `using aboutlinks::...` and `using BuildSettings::websiteHost` declarations at the top of each file probably don't conflict, because a using-declaration may be repeated at namespace scope, but I should still check them under a combined build.

The static_assert still enforces that each table is complete. A test should check that each locale function returns its own table, in particular that its `aboutMarkDownText` is that locale's text and not another's. A CI configuration with unity builds enabled would catch this kind of clash the next time it comes back.